The Qt print window has tests for its behaviour, but nothing catches a change in how it looks. A broken layout, a missing grip on the designer's selection, or a misdrawn settings page would all pass unnoticed. I want a test that compares the window, in both its preview mode and its settings mode, against stored pictures of it when it was known to be right. The changing print date must not make it fail.

The QtPrintWindow tests drive the window through qtOperator and print, then check behaviour such as Esc closing it, but none of them look at the rendered pixels. I plan one more parameterised test that sizes the widget to 1024 by 700 and refreshes the reports. It then selects the st_repname object in dw_preview with a real mouse down and up at the centre of its placed box, so that the grips are drawn through the same path an operator uses instead of being set directly. The widget is grabbed and compared with a baseline. After that it clicks uob_preview to switch to the settings mode and compares a second grab. Each step is followed by refreshReports and processEvents so the grab reflects the settled state. For the comparison I reuse matchesBaseline from render_test_support.h rather than writing my own.

The tolerance is 0.01. Everything on the window is fixed apart from the print date, and that tolerance is meant to absorb the date. The suite runs once per database back end, but the window draws the same on each, so the test skips everything except Sqlite to avoid duplicate baselines. The baseline images for print_window_preview and print_window_settings still have to be produced. The test asserts that the placed object exists before using its box.